Callers that hold only a decode problem and its table number, without a whole ChannelDatabase, have no way to get the same "table X: …" explanation the database form gives. Reports then end up phrased differently, and the wording should stay identical across the project.

Today DecodeProblemOf takes a ChannelDatabase and reads m_DecodeProblem and m_nProblemTable from it. It turns the problem into text with DecodeProblemText and, when the table is zero or more, puts "table " plus TableName and ": " in front. The formatting itself is plain, but it is locked to the database. Elsewhere in the project, import problems are moving from ready-made strings to structured values such as ImportProblem with a kind. Code that keeps a problem and a table separately, probably for rendering later, would have to build a fake database or copy the prefix logic.

I'll add an overload that takes a DecodeProblem and an int table, and move the body into it. The database version then just forwards its two fields, so its output does not change. The -1 convention stays: any negative table means no prefix, because the check is table >= 0. The header needs the new declaration, with a note that -1 means no table. A test should check that table -1 gives the bare text, that table 0 gets the prefix, and that both overloads agree.